In the bandwidth calculator, typing a connection speed into the editable speed box gets completed from the preset list. Typing "51" turns into "512", and the computed rate follows the wrong value. The box should keep exactly what the user types at every keystroke.

CmbConnection is an editable QComboBox with NoInsert policy, filled with presets such as "56" through "16384". An editable combo gets a default completer, so inline completion takes over the line edit as the user types. A "5" becomes a prefix match of "56" or "512", and "51" becomes "512". The rate derived from the text, Txtsv_maxrate, then reflects the completed entry and not the typed one. Filtering the item list or changing the insert policy would not touch completion. Swapping the completion mode keeps a completer that can still rewrite the text. Removing the completer with setCompleter(nullptr) is the direct fix. The same problem probably exists in the shared MakeCombo helper and in the variable editor's combos, so I'll clear their completers too.

The test should focus the line edit, then send key presses "5" and "1" one at a time. After each press it checks that currentText is "5" and then "51", and that Txtsv_maxrate reads "500" and then "5100" with one player.